A path string with a NUL byte inside it can be judged to exist when it shouldn't. The system only sees the part before the NUL, so a catalogue key imported with one can pass as a real file or folder. The existence checks should answer no for any such text.

Today fileExists and folderExists refuse only an empty string. Otherwise they pass path.c_str() to stat. A std::string can hold a NUL byte, and stat, reading the text from c_str(), stops at it. So stat checks the shorter path before the NUL, and the answer describes a different name. A key taken from an imported catalogue with an embedded NUL can therefore look present whenever its prefix exists.

My fix is a small helper in an anonymous namespace that both functions share. It rejects the empty string, as before, and also any string holding '\0'. The stat call and the directory test stay the same otherwise. I'm putting the check here and not at every caller because any code that asks whether a path exists goes through these two functions. The search code has its own NUL filter for hits, and that still needs a look to keep the two consistent. Tests should pass a string such as an existing folder followed by a NUL and extra text, to both functions, and expect false. A normal existing path should still give true.